CheckInternetConnection can only be exercised against the real interfaces of whatever machine runs it. That means its rules cannot be pinned down in tests: loopback-only, cable unplugged, adapter disabled, link-layer entries without an address. The interface-classification logic needs to be testable on crafted interface lists, with behaviour unchanged.

Right now CheckInternetConnection calls getifaddrs, walks the list, and looks only at entries with an AF_INET or AF_INET6 address. It counts an entry as connected when the flags are IFF_UP and IFF_RUNNING but not IFF_LOOPBACK. Then it frees the list. The walk and the system call are fused, so a test only ever sees the host's own interfaces. I'll move the walk into webfetch::anyConnectedInterface, which takes a const ifaddrs pointer. CheckInternetConnection keeps the getifaddrs/freeifaddrs ownership and delegates. With an early return, the loop no longer needs the `!connected` guard. Mocking getifaddrs itself would be heavier than passing a list.

The header needs a forward declaration of struct ifaddrs, so callers don't pull in system headers. The tests should build fake ifaddrs chains. Cases to cover: an empty list passed as nullptr, loopback only, IPv6 only, up without running, running without up, and a non-IP family (AF_PACKET) entry that is up and running but must not count.